The test fakes can't exercise the new unsaved-changes prompts: write / go on without writing / cancel, before returning or launching. Tests need fake dialogs that answer these sensibly by default or by computing an answer from the message. They also need temporary directories created under a chosen parent path.

FakeDialogs::show works in a fixed order. It first pops queued answers. Then it returns the message's defaultAnswer if there is one. Otherwise it falls back per button set: Yes for YesNo, Retry for RetryCancel, Ok for everything else. The new WriteDiscardCancel, WriteReturnCancel and WriteLaunchCancel sets would drop to Ok, which is not a valid answer for them. So I add cases returning Write, to match firstAnswer in the Qt dialogs. Some tests need to answer depending on the message text, for example the launch check listing missing bots. A fixed queue is brittle there, so I add a respond callback. It runs after the queue and before defaultAnswer. If it returns nullopt, the normal fallbacks still apply.

TempDir gets a base-path parameter. An empty path keeps the system temp directory, so existing callers behave as before. The header declaration and default argument need updating too, along with the respond member type. Tests should pin three things: queue precedence over respond, respond's nullopt fallthrough, and Write as the default for each of the three sets.